Converting a value into a scaled numeric field can overflow silently. A huge or non-finite double, or an integer or decimal rescaled to more decimal places than fit in 64 bits, turns into garbage. Such values should be refused with a clear "too large for a numeric field" error instead of being stored wrong.

In convertValue, the numeric branch builds a Decimal in one of three ways. A Double or Float is multiplied by pow10(scale) and passed through std::llround. Other integer types are taken with scale 0. After that, d.rescaled(scale) is returned. Nothing checks the range. If x is infinite, NaN or beyond the qint64 range, llround's result is not meaningful, so I reject x when it is not finite or when |x| ≥ 9.2e18. That bound sits just under the qint64 maximum, so the rounded value still fits.

The second gap is rescaling. Going from d.scale up to the field's scale multiplies the units by pow10(scale − d.scale), and that can wrap. I compare llabs(d.units) against max / pow10(diff) before calling rescaled. This check covers the long long and decimal sources; a double already carries the field's scale, so it never reaches it. Both failures throw DataSetError, with a message that includes the offending value.

Tests should pin down three things. A value just under the limit passes. One just over is rejected. Infinity and NaN are rejected.